The loan calculators have several faults. Borrow opens on daily repayments, though loans are usually repaid monthly. Its printed schedule shows the amount owed as whole dollars that fall by an equal share each time, not the true reducing balance. Borrow Detail gives every repayment the start date, and its Very Detailed Listing button does nothing. A zero interest rate is refused. A loan with too many repayments to list gets a vague error or none at all. Enter in a box does not calculate. All of these should work, and any refusal should say why.

Today Borrow opens with the Period box on Daily. The repayment schedule prints each line as a number and a whole-dollar balance. After the first of 60 repayments on 10,000 it shows 9,833, which is the principal less an equal sixtieth. That is not what a reducing-interest loan owes. The real figure after the first monthly repayment at 6% is 9,856.67. The Borrow Detail table already works this out, so the schedule disagrees with the table beside it. The schedule should take its balances from the same loan figures, with cents. Its line pattern in the tests then becomes a number, at least five spaces, and a two-decimal amount. I will keep that pattern in one place so the window tests and the column test match the same lines.

In Borrow Detail every row is dated with the start date's text. I will keep the start as a date and date row n n periods after it. The first repayment is then due a month after 15/03/2026, on 15/04/2026. A start on the 31st has to land on the month's last day when a month is shorter. The DetailedRptBtn button is created with no action, so it stays disabled. It should print a Repayment Table report with one row for each repayment: number, date due, balance, interest, repayment, principal paid, balance owed and cumulative interest. The report needs the same navy loan heading as the schedule. It should also refuse the same way the other listings do when nothing is calculated yet or the loan is too long.

A zero rate is refused as Unusable for loans and both annuities, and only Invest accepts it. Nothing about a zero rate is unworkable. A loan repays the principal in equal parts, 1,000.00 a month on 12,000 over a year. A rising annuity's future value is just its inputs. A sinking annuity's deposit is the target divided by the count. So those refusals go, and each window shows its no-interest figures instead. Non-numeric rates like "six" are still refused, and the last figures stay.

The listing limit is the subtle part. At present Borrow Detail's acceptLoan rejects a loan with more repayments than can be listed. That throws away figures that were worked out correctly. Borrow's detail print shows the generic unusable message. I want the figures always shown, with a warning that names the limit of 50,000 and the loan's own count, formatted with separators. Borrow Detail should clear its table rather than leave another loan's rows on show. A count like 2,190,000,000 from six million years of daily repayments is past what an int holds. The refusal therefore has to compare and format the count without first turning it into a whole number, or the message would print garbage.

Enter in any box should press Calculate, and on a focused button it should press that button. Otherwise keyboard users have to tab round to Calculate. Every calculator window should do this, not only the loan ones.

The tests should pin the Monthly default for Borrow and Daily for the others, and the amortised balances with cents. They should count exactly 60, 12 and 68 schedule lines. They should check the exact too-many message, both at calculation and from the Very Detailed Listing button in Borrow Detail. They should check the dated rows and the last row owing 0.00 in the very detailed report, the zero-rate outputs, and Enter producing figures with a blue Calculate caption and no dialogs.